When an XPD window shows its graphs in dBuV, the panel's two path-level rows still say "dBm", but the numbers are in dBuV. A -60 dBm carrier then appears as "53.00dBm". The number and the unit beside it have to agree, whichever unit the window is set to. This panel is where operators read the input levels, and a 113 dB misreading there can lead them to make the wrong call.

Today `PublishValues` writes `m_rf1Level * 100` and `m_rf2Level * 100` into the panel words `kWordRf1` and `kWordRf2`. Those levels are probably kept in the unit the graphs show. The panel, though, labels these rows in dBm whatever that unit is. In a dBm window the two happen to agree. Once the display is switched to dBuV, the row shows the dBuV figure with a dBm suffix. The XPD word is a ratio and does not depend on the unit, so only the two path levels are affected.

There are two ways to make the value and its label agree. One is to relabel the rows in the window's unit. The other is to hand the panel dBm values. I will convert the shown level back to dBm with `ShownToDbm` before scaling, because the panel already fixes the label as dBm and then nothing else has to follow the display unit. I still need to check that this conversion is exact for both paths and for every unit the window offers.

The test should pin the result, not the method. A carrier of -60 dBm on path 1 and -85 dBm on path 2 should first read -60 with a "dBm" suffix. After the unit is changed through `ExecuteCommand` and the data is delivered again, row 1 should read either -60 dBm or 53 dBuV, and row 2 should stay consistent with its own suffix. The tolerance should be 0.02, to absorb the truncation to hundredths.